Tests that launch the program in a child process each repeat the same fork and exec setup, and the child inherits every open descriptor of the test. A stray copy of a pipe's write end can keep a reader from seeing end of file. Children should receive only their output and error.

Right now two tests each fork by hand. In the child they unset XDG_RUNTIME_DIR, point TMPDIR at scratchRoot, dup2 the pipe ends onto standard output and error, build argv and call execv. One of them closes both of its pipe ends first. The other closes nothing, so the child keeps err[0] and any other descriptor the test process has open. Because the setup is copied, fixing descriptor leakage in one place would not fix it in the other. So I am moving the setup into one shared test helper next to TestPicture. It builds argv before the fork, so the child does not allocate. In the child it redirects out and err and then calls close_range from 3 upward. That also closes the original pipe ends, and it still works when out and err are the same descriptor, as in the test that merges the two streams.

The helper returns the fork result directly, so a failed fork gives -1, as the header comment promises. If execv fails, the child exits with 127. Both callers keep closing their write ends in the parent. close_range probably needs a recent enough kernel and libc, and I still need to check the build targets for that. A test should show that a started child holds only descriptors 0 to 2. It should also show that a reader sees end of file once the child exits, even while another child started the same way is still running.